The routine that opens the TCP connection has grown into one long block that works out the target address, looks host names up, reports status and then connects within the time limit. That makes it hard to read, review or change one step without risking the others. I want it split into clear steps: address literals, name lookup and the timed connect. Behaviour must stay exactly as it is: the same status events in the same order, the same errors, cancellation still ending a slow lookup at once, and Close() and Cancel() still reaching the socket while the connect waits.

Today ConnectSocket does everything inline on the worker thread. For IPv4 it fills a sockaddr_in with the port. "LOCALHOST", in any case, maps to the loopback address, and otherwise the host must parse as a dotted quad. For any other version it tries inet_pton for IPv6. A failed parse sets addr_len to 0, and that 0 is the signal to fall into the lookup: it fires hsResolving, runs getaddrinfo through RunAbandonable on cancel_fd_, raises kHostNotFoundError if nothing came back, and writes the port into the result. Then it fires hsConnecting with SockaddrIP(addr) and goes on to make the non-blocking socket, publish it in binding_ under binding_lock_, and wait for the connect in slices.

Nothing is broken. The problem is that three concerns, each with its own rules, share one function and one mutable addr_len. I plan to split it into three private steps. LiteralAddress handles address literals. ResolveAddress does the lookup. ConnectWithinTimeLimit makes the socket and waits. ConnectSocket becomes a short sequence: try the literal, fall back to the lookup when it yields 0, fire hsConnecting, connect. I keep the hsConnecting call in ConnectSocket rather than moving it into the connect step. That way the order of status events (hsResolving only for names, then hsConnecting) can be read in one place.

LiteralAddress returns the address length and uses 0 for "this is a name". That keeps the sentinel the code already relies on instead of adding a bool or an optional. It touches no member state, so it can be static. ResolveAddress needs DoStatus, cancel_fd_ and RaiseSocketError, so it stays a member. The lookup moves over unchanged: the shared_ptr result, a lambda that captures host by value so an abandoned detached lookup never touches freed memory, and the family choice of AF_INET6 for Id_IPv6 and AF_INET otherwise.

A few edge cases need care. When the literal parse fails, addr is left partly filled with family and port. That is harmless because ResolveAddress overwrites it entirely with the looked-up address before setting the port. The port has to be set by family on the lookup result, the same as now. ConnectWithinTimeLimit takes the address as a const reference, so the cast for ::connect becomes a const sockaddr*. The rest of its body must stay as it is, above all publishing the fd into binding_ right after creating it, so Close() and Cancel() can reach it during the wait.

Beyond this file, the header needs declarations for the three new steps. Because those declarations name socklen_t and sockaddr_storage, the header now needs sys/socket.h, which it does not include yet. The comment on ConnectSocket should also say that it connects and fires hsConnecting. I should probably check whether any other code calls these paths or depends on the status order, though I expect nothing else is affected.

Tests should confirm that behaviour did not move. A dotted-quad or IPv6 literal should produce only hsConnecting, carrying the literal IP. "localhost" in mixed case should connect to loopback with no hsResolving. A resolvable name should produce hsResolving with the host, then hsConnecting with the resolved IP, on the requested port. An unresolvable name should raise the host-not-found error. Cancel() during a stalled lookup should end the wait promptly. Close() or Cancel() during a pending connect should still reach the socket, and the ConnectTimeout countdown should still apply.